The simulator's fault-option parser has grown into one long function with three near-identical branches for the on/off faults (silent, split, vanish), the comma-list logic for "error" and the per-mille parsing for "noise" all written inline. It also keeps its own private upper-casing and number-parsing code instead of using the project's shared text conversion helpers. I want the parser made shorter and easier to extend, with the shared helpers used, while every fault name, accepted input and error message users see today stays the same.

Today ApplySimFault splits an item at the first '=' into a name and an optional value, then walks an if-chain. The silent, split and vanish branches are copies of each other: refuse any value through a refuseValue lambda, otherwise set one bool on TSimFaults (vanish sets Vanished). The error branch splits the value on commas, rejects empty names or names containing space, tab, ';', '=' or '?', upper-cases each one, and only after the whole list has been checked does it append the names not already in ErrorCommands. missing upper-cases a non-empty prefix. noise uses std::from_chars, requires the whole value to be consumed, and accepts only 1 to 1000. Anything else gives "unknown fault" with the full item quoted.

The problem is not a wrong result but duplication and length. Adding another on/off fault means copying a fourth branch, and the file carries a private Upper plus its own cctype and charconv use while the project has shared helpers in util/TextConvert.h. The same tidying is under way in the modem command parser, where ParseLine and Execute are being split into per-kind helpers, so this file should follow the same shape.

For the on/off faults I'll use a small constant table of name and pointer-to-member bool, and loop over it: a match with a value gives the same "takes no value" message, otherwise faults.*Flag is set. A table suits these three because they are pure data. I won't force error, missing and noise into a generic handler table, since each parses its value differently; error and noise move into their own helpers in the anonymous namespace, and missing is short enough to stay inline. The local Upper goes away in favour of UpperCase, and from_chars gives way to TextToInt with a default of 0, which falls below the lower bound and so lands in the existing noise error.

The edge cases need care. "silent=" still counts as having a value, because hasValue is set by the presence of '=' and not by what follows it, so it must still be refused. For error, an empty value, a trailing or doubled comma, or a name with a forbidden character must fail with the same message, and the error helper must keep collecting every name before appending anything, so a bad entry late in the list leaves ErrorCommands untouched. Duplicates, including ones that differ only by case, must still be skipped. The riskiest spot is noise: the old code rejected trailing junk such as "5x" and probably leading whitespace or a '+' sign. I still need to check in TextConvert whether TextToInt demands the whole string be a number and returns the default otherwise; if it accepts a numeric prefix, "noise=5x" would quietly start passing, and I'd have to keep a full-consumption check.

Likewise I should confirm that UpperCase upper-cases only ASCII letters byte by byte, matching the old toupper on unsigned char, so command names and reply prefixes compare as before. Once the includes are swapped, cctype and charconv go, and algorithm stays for std::find.

Tests should pin down each flag being set and refusing "name=" and "name=x"; error with mixed case, duplicates, an empty value, a trailing comma and a bad character, including that a failed list adds nothing; missing with an empty value; noise at 0, 1, 1000, 1001, a non-number and "5x"; and the unknown-fault message echoing the whole item, value included.